A restore of the data directory only guards against another restore. A second program can log in and write to the database while a restore runs, and a restore can begin while another program is working on the same directory. A catalogue restore has its own gap: afterwards the full-text index no longer matches the restored catalogue. If the restore is interrupted at that point, the next start or login gives no warning. Restores and logins on one data directory should exclude each other. An interrupted catalogue restore should be reported at the next start, naming the backup file so the user can run it again.

Right now the RestoreMark mark exists only for a one-key restore. It holds one line, the backup folder. The Lock is one exclusive, non-waiting lock on lockFile(), taken by a restore from its first check to its last step. An ordinary session never holds it. So a login only learns about a restore through the mark or through running(), and a restore cannot tell whether another program has the database open. In the catalogue restore, dbRestore replaces the catalogue while the full-text index still belongs to the old one. Nothing records the window between that step and emptying the index.

For the mark, I give set() a kind and write a second line, "catalogue", for a catalogue restore. The first line becomes the source, which is the backup file in that case. present() then reports the kind as well as the folder. A mark with only one line, which is every mark written so far, still reads as OneKey. Callers that pass neither pointer still get a bare presence test. notice() gets a catalogue text that says the catalogue and index may disagree and names the file, or says it could not be read. The restore button sets the mark before dbRestore and clears it if dbRestore fails. After that, the mark stays until the index has been emptied.

For the lock, the obvious extension of the current flock is for every logged-in program to take it shared and for restores to take it exclusive. The catch is that a program restores its own data directory while its own session holds the shared lock. With flock, a second descriptor in the same process would meet its own shared lock and see itself as another program. POSIX record locks are per process, and any close drops them. So I move to open-file-description locks and keep one description per data directory per process, found by the lock file's device and inode. That is why Lock keeps m_held, m_device and m_inode instead of an fd. Every Lock in the process that names that directory shares it, whether it belongs to the window, the web service or a restore. Its own restore converts shared to exclusive and then back, never letting go. The process-wide table needs a mutex.

Take() now reports two outcomes in the way. Busy means a restore holds the directory. InUse means another program holds it shared, which only a Restore-mode take can hit. takeRestoreLock maps InUse to the new inUseText(). check() at start or login takes the lock the way a restore does, so it holds it alone for a moment. Another program's login could then see Busy from nothing more than that check, so a login asks again for up to LoginWaitMs, which is 2000 ms, and running() waits the same way. check() must also leave scratch files alone on InUse, because they belong to a live program.

MainWindow::login takes a Program lock before the database is opened. It refuses only on Busy, because when no lock file can be made, no restore can lock the directory either. The lock moves into dataDirectoryLock once the login succeeds. Other entry points that open the directory, such as the web service, probably need the same treatment, and I still need to look at them.

Tests should pin down these cases. Two processes with Program locks both get Taken. A Restore against another process's Program lock gets InUse, while a Restore inside the holding process gets Taken and downgrades again afterwards. A Program lock during another process's Restore gets Busy after the wait, and a login during another program's check() is not refused. The mark should round-trip with both kinds, a one-line mark should still read as OneKey, and the catalogue notice text should be pinned. An interruption through restoreCrashHook at "catalogue index" should leave a Catalogue mark naming the file.